When the player pauses, or when a menu or message box is open, the game's timers are switched off. Switching back on starts a fresh interval, so every pause pushes the next step a whole tick later. Pausing and resuming again and again therefore slows the world, or can even stall it. A step that falls due at the moment of the pause is delayed by a full tick.

The game should keep its own pace, counted in time played. A pause should freeze each timer where it stands in its tick. On resume the timer should finish what was left of that tick, with no tick lost and none gained. Open menus should behave the same way.

Today MinuterieDuJeu keeps its own wanted switch and a reference to the pause flag. Its Appliquer calls SetEnabled on the toolkit timer with voulue_ && !enPause_. A pause therefore really disables the timer. Since the Minuterie contract says that switching on starts a new interval, each resume restarts the tick from zero. The window tests check this through Réelle().Enabled(), and so does the Invariants helper. That is the cause: "paused" and "switched off" are the same state. Fixing only the pause path would still leave menus and boxes resetting the phase, so I want the fix in the timer abstraction itself.

I'll give Minuterie a hold that is separate from its switch, through Retenir, Relâcher and Retenue. A hold remembers the time left. Holds nest, because the pause, a menu and a box can overlap. Tourne() is true when the timer is enabled and not held. MinuterieDuJeu then becomes a thin pass-through to the toolkit timer, and the pause holds it instead of disabling it. One edge case: switching the timer on while it is held must start a whole interval, which only runs once the hold is let go. This keeps the handler's off-first, on-last pattern correct when a pause catches it half-way. Every toolkit backend, the virtual one and the Qt one at least, needs the hold implemented. The window's menu handling should probably also hold the timers rather than rely on event blocking; that still needs a look.

For the tests, I'll replace Réelle().Enabled() with Réelle().Tourne() in the pause tests and in Invariants. In the open-menu test I'll check that both the menu's timer and MinMouvement report Retenue() while the popup is open and no longer after it closes, and that ticks resume. A step due at the moment of the pause should come first on resume, a tick sooner than before. Finally, a test that toggles the pause many times should still see a Sektor arrive after the same playing time.